The command-line helpers (mode letter, preview handle, start mode, arguments) are declared and defined with capitalised names. That does not match the lower-camel style that internal helpers such as isBlank and upperAscii already use in the same file. The wanted outcome is that these helpers follow that convention, along with the other internal helpers that are being brought into line, and that the tests, the fuzz target and the startup code keep calling them correctly.

This file defines four helpers: ModeLetter, PreviewHandleOf, StartModeOf and ArgumentsOf. StartModeOf calls ModeLetter internally. The file-local helpers isBlank and upperAscii already use lower camel case, so the public four stand out. Neighbouring helpers such as SkipOnError, MusicFileKindOf, ReadFloor16 and UseMciPort are being moved to lower camel at the same time. I am renaming these four to modeLetter, previewHandleOf, startModeOf and argumentsOf. I am not adding compatibility aliases, because every caller lives in this project and aliases would only keep both styles alive. The bodies stay exactly as they are: the bounds check, the kMaxMagnitude handling and the blank skipping are untouched, so behaviour does not change.

The header declarations have to change in step. So do the internal call in startModeOf, the startup Main and startPreview, the fuzz entry point and the CommandLine tests. Main itself keeps its name in those lines. The existing test tables already cover letters, modes, handles and argument splitting. They only need the new names, and passing unchanged confirms that the rename altered nothing. I should also search the project for any remaining capitalised callers.